The database header date stamped at the access step comes from the system's short date format as a caller-supplied string, so it depends on the machine's locale. It should follow the interface language's date format instead, for example 31/12/2024 for English and 02.01.2025 for Russian.

Today buildSectionRecords and checkAccessPage take `today` as a string_view that the caller has already formatted in the system's short date format. buildSectionRecords copies it into h.dbDate through cut(today, 40). The stored date therefore depends on whatever the system or C library's locale produces, and it ignores the language the user chose for the interface. I'll take a date-time value (a double) instead and format it inside buildSectionRecords with dateText(fromDateTime(today), state.langCode), still cut to 40. Formatting the string in each caller by language instead would keep the formatting spread across callers. The header comment changes to match, and the extra comment on checkAccessPage about the system format goes away.

Callers of checkAccessPage have to pass a date-time value now, and they probably need a look. View mode still skips the rebuild, so nothing changes there. The test should pin down that English gives "31/12/2024" whatever the C locale is, and that a Russian correction gives "02.01.2025".